The source formatting is inconsistent across the project. Trailing comments sit one space from the code in some places and two in others, and line wrapping and include order vary by hand. The code should follow one automated style consistently, so diffs stay clean and formatting stops being hand-tuned.

The Icone enum aligns its trailing comments with a single space after the longest entry, Organograma. Other files close namespaces with "} // namespace", break parameter lists at around 100 columns, and keep includes slightly out of order. This looks like hand formatting rather than a shared formatter configuration. The target style puts two spaces before trailing comments and allows longer lines. A trailing comment that stands alone after uncommented entries, such as the one on Novo, is not aligned with the block above it. I apply the formatter across the whole tree instead of fixing these spots by hand, because partial hand edits would drift again.

In this file only whitespace changes. Enumerator order and values stay as they are, so code that uses icone(Icone::…) behaves the same. Other files get reflowed signatures, sorted includes and expanded one-line functions. No logic should change. An existing build and test run should pass unchanged, and a formatter check in dry-run mode would keep the style from drifting.